Several test suites that run once per locale in ctype_test_locales each repeat the same code: set LC_CTYPE to the parameter and skip when the system lacks that locale. The copies have already drifted apart, holding the guard in different places. This behaviour should be written once and shared, so that every locale-parameterised test behaves the same and new ones are easy to add.

Today every per-locale test fixture derives from testing::TestWithParam<const char *> and handles the locale itself. The path-rules and form fixtures keep an std::optional<ctype_locale_t>, emplace it in SetUp, call GTEST_SKIP with why() when missing() is true, and reset it in TearDown. The upper-case and site-name suites instead build a const ctype_locale_t inside each TEST_P body, so any new test in those suites has to remember the guard. I am putting a single base fixture in the header next to ctype_locale_t and having all four derive from it. I prefer SetUp/TearDown over the in-body local because the guard then runs for every test in the suite automatically. TearDown still resets the optional, so the earlier LC_CTYPE is back before the next test starts.

The header now needs gtest and <optional>. The path-rules file no longer uses <optional> directly, so it can drop that include. I keep locale_ private because no derived fixture reads it. Existing tests already cover the behaviour: each instantiated locale either runs with the right LC_CTYPE or is skipped with the reason, and the results should match what the old per-suite code gave.